XML parsed from text currently accepts elements that repeat an attribute name. The framework keeps every copy, but a plain attribute lookup returns the first one and a value tree built from the element keeps the last. So a value validated under one reading can end up stored under the other. Such documents should be rejected at parse time, just as too many attributes or base64-prefixed names already are.

Right now `parse` builds an element from text with `juce::XmlDocument`. It then rejects the result if `hasEncodedBlockAttribute` finds, anywhere in the tree, an element with more than `maxAttributesPerElement` attributes or an attribute name starting with "base64:". Nothing looks at repeated names. The framework keeps duplicates instead of collapsing them, so two readers of the same element can disagree about a value. The cleanest fix is to refuse the document outright. Picking one copy (say the first) would still leave later code that builds a value tree reading the other one.

I'll add a pairwise name comparison and run it in the same recursive walk, next to the count limit. The count check runs first, so the quadratic loop only ever sees elements within `maxAttributesPerElement`. Since the function no longer checks only encoded blocks, I'll rename it `hasRefusedAttributes` and update its caller in `parse` and its own recursive call. Tests should cover a duplicate name on the root element, a duplicate inside a nested child, and a well-formed element with distinct names that still parses. I should also check whether `XmlDocument` itself already rejects duplicates. If it does, `parse` returns empty either way and the test still holds.